The tray icon says little about what Tidemark is doing. While it uploads, it flips between two glyphs on a timer. A paused run looks the same as an idle card. A wait for Drive has no glyph of its own, and neither does a run that stopped on an error. The icon has no tooltip and no menu, so the panel, Pause, Eject, Preferences and Quit can only be reached through the popup. A tray host that appears after start-up never gets an icon, and a second launch hides the popup instead of showing it.

Wanted: a still glyph for each state, errors that stay visible until the next run, a localized tooltip and menu, a late tray that works, and a reopen that only ever shows the popup.

Today the StatusIconController animates an upload. In the uploading state it starts a 1200 ms timer and alternates camera.fill with arrow.up.circle.fill. That is why the tests step through "tick", and why an active timer interval is expected for uploading and for completed-then-uploading. A paused run falls back to connectedIdle and shows camera.fill, so it can't be told apart from a card that is just sitting there. Nothing marks a run that is waiting for Drive or one that stopped on an error. The tray interface has isVisible, geometry and showMessage, but no way to set a tooltip or a menu.

The animation is the root of the confusion. It also makes a timer the icon's main concern. I'm replacing it with still glyphs: arrow for uploading, pause.fill for paused, arrow.triangle.2.circlepath while waiting for Drive, and exclamationmark.triangle.fill for an error. The only timer left is the 8 s revert after completion. So the expected active intervals for uploading become empty, and the "tick" verb and animationIntervalMs go away. I'd rather have distinct states than a flicker that tries to mean "busy".

The error needs care. It should outlive the completed tick: if a run reports "failed 1" and then completes, the icon must stay on the warning glyph rather than flash the check. It should be cleared by the next uploading state, or explicitly by an empty error text, which returns the icon to connectedIdle with camera.fill. The wait is a sub-state of uploading, so clearing it must land back on the arrow. I'll drive these through new calls on the controller, setWaitingForDrive and setError. A separate table test can then exercise them without going through the notification center.

The tray itself gets setToolTip and setMenu, with menu entries that carry text, an enabled flag and a triggered callback. The tooltip reads "Tidemark — 1 card connected". The menu runs: Open Tidemark, then Pause Upload disabled when nothing runs, then a separator and an Eject entry per ejectable card, then Preferences… and Quit. Eject entries depend on UDisks2 being present, so the test builds its expectation from panel().model().ejectableCards() rather than hard-coding them. Both the tooltip and the menu must be rebuilt when the language changes. I'll check that by switching to zh-Hans and back. Triggering the first entry must show the popup, and the second-to-last must emit preferencesRequested on the panel model.

Two delegate behaviours change as well. First, a tray host can appear after launch, when the main window has been chosen as the container. attachTray has to hand that tray the current symbol and a menu straight away. Once the window closes, a reopen should show the popup, since the tray is now the panel's place. Second, applicationShouldHandleReopen should only ever show the popup; a second launch toggling it off is surprising. A tray click still toggles. The existing toggle test becomes one that asserts reopen keeps the popup shown before it checks the click.

Other parts move with this. The notifier gains notices with action buttons and a fallback body hint for servers without them. Localization gains strings for eject and the verdict notice. The panel model probably needs to expose ejectable cards and the pause state for the menu. The fake tray in this test needs the new overrides and a helper that renders menu texts, with disabled entries marked " (off)". That keeps the assertions readable.